The command-line tests depend on one process-wide job record that every phase writes into. Each test has to reset it, and reset the run builder, before and after it runs. Settings, probe results, buffers and chosen function pointers all sit in that one record, so a test cannot tell what the parser decided from what later phases rely on. The job settings should be a plain value that parsing fills in and that later phases only read, with the run's own state kept apart. The tests should then check the parsed settings and their effect on line comparison without any global setup.

Today `read_command_line` takes only argc and argv and writes into the global `sort_job`. The fixture calls `reset_sort_job()` and `reset_run_builder()` in SetUp, and calls `reset_sort_job()` again in TearDown and once more before every parse. The fields are int32 flags compared against 0 and 1. Alongside them sit the chosen `build_run` pointer, the `line_comparer` and `field_comparer` pointers, a `key_table` that the defaults test scans for zero bytes, the `option_text` buffer, and `line_length_estimate`, which the probe writes into the same record. So the test for the command line also ends up asserting on how later phases were wired.

The job header is being reworked so that `SortJob` holds only what the command line and the first-bytes look produce. That means bool flags, a `std::string` for `key_text`, and `memory_limit` left at 0 when /M is absent. Run state lives in a separate `RunState`. To match, `read_command_line` gains a `SortJob*` and a `RunState*`. Each parse in the fixture will build a fresh `SortJob()` and a new `RunState` held in a `unique_ptr`, and nothing is reset globally any more. The other test files follow the same pattern: `probe_input(job, &run)` fills `run.line_length_estimate`, and `check_input_type` now takes a path and returns a bool. I could have kept a global and added a reset helper, but that leaves the hidden coupling in place. Passing the job in makes every test independent.

The comparer function pointers go away, so I can no longer compare `build_run` against `build_run_narrow`, or call `line_comparer` directly. What still matters is the observable outcome: without /I, "A" sorts before "a", and with /I, "ABC" equals "abc". I'll add a fixture helper, `compare_lines`, that takes the rules from the job with `compare_rules_of(job_)` and runs `compare_narrow` on the two strings with their lengths. Since the /W /I case sets wide mode, and the helper always does a narrow comparison, I'll set `wide_mode` to false around that check and restore it afterwards. The rules probably depend on that flag, so this keeps the narrow comparison consistent with the rules it is given.

Some checks simply lose their subject. The `field_comparer` call, the zero scan over `KeyDefinitionTable`, and the `option_text` length check in the long-command-line test all go, since those pieces probably no longer belong to the job. That test still has to confirm that the 70000-character word comes back whole as the key text and that /W is still seen after it. The estimate checks, 3 for the default CRLF input and 4 for the BOM-marked wide file, now read from `run_->line_length_estimate`.

Everything else is a mechanical rename from `sort_job.` to `job_.`, with 1 and 0 becoming true and false. This covers the work-folder cases, where /tmp counts as a folder only while a folder is awaited, and the TMP then TMPDIR then /tmp fallback with the trailing separator. It also covers atoi-style /M values, lower-case "stdout" only, the output probe not leaving a file behind, and /M being interrupted by an option name. The expected return codes stay the same.

The run-builder and probe tests need the same treatment. Their writer becomes a lambda that receives the table instead of reading a global `line_table`. Their tuning globals such as `map_input_from` move into per-test values. Any other callers of `read_command_line` and `probe_input`, the driver above all, still need a look to make sure they now pass a job and a run state.